Processors cannot be saved and restored mid-stream today. We want every processor, including the biquad filter, to take part in snapshots: its full observable state written out and read back later, so that a restored filter continues exactly where it left off.

Biquad today can only be built from its five coefficients b0, b1, b2, a1, a2. It also carries the two state terms z1_ and z2_ that its difference equation updates every sample. A restored filter that lost z1_ and z2_ would not continue the same output, so a snapshot has to cover all seven fields. The project convention, set alongside this work, is a static state(self, visit) that lists the fields once, used for both writing and reading. It also needs a consistent() check and a Blank constructor that produces an object waiting to be restored.

I follow the same pattern as LeakDc and SinOsc. The blank form delegates to the coefficient constructor with zeros, and I visit the seven fields in a fixed order, since that order defines the snapshot layout. I can't think of a value combination that no constructor could produce: any coefficients are accepted and z1/z2 are free state. So consistent() returns true. A test should round-trip a filter partway through a signal and check that later outputs match sample for sample.